When an older book is upgraded, the steps that add the missing program rows for the cheque register (program 4) and the fund daily report (program 5) each carry their own copy of the program's name and rights. These copies can drift from the program list a fresh book is seeded with, so an upgraded book could end up with different rights than a new one. The day-close step already follows the shipped list. All of these steps should take name and rights from that list, report what they added the same way, and leave existing rows alone.

Today three upgrade steps insert program rows into SYS_PROGRAM_TABLE for compose group 1, each only when the row is missing. ShipChequeRegister and ShipDayReport each count the rows for one fixed PROGRAM_ID (4 and 5). If none is found, they insert a literal row: '支票登记簿' with '是','是','是','否', or '资金日报表' with '否','是','是','否'. They then set a fixed note. ShipDayClose, for programs 6 and 7, works another way. It loops over ShippedPrograms(), skips anything outside group 1 or not id 6 or 7, checks each row, builds the insert from the ProgramDef through YesNo, and joins the added names into one "新增程序：" note.

The problem is the duplication. Names and rights for programs 4 and 5 live in two places: the shipped definitions used for fresh books, and these literals in the upgrade. If someone changes a right in the shipped list, fresh books follow and upgraded books do not. Nothing links the two. The day-close loop already shows the better pattern, so the obvious move is to lift that loop into a helper that takes the wanted ids. Each step then becomes a single call. I would rather not go the other way and write literals for 6 and 7 too, because that only spreads the drift. Passing ids as an initializer list and testing with std::find keeps call sites like {6, 7} readable, and it needs <algorithm>. ShipDayReport still adds its columns first, including CASH_HOLD_LIMIT on ORB_MONEY_ACCOUNT_TABLE, then hands off to the helper for id 5.

One behaviour change comes with this. For programs 4 and 5, the inserted rights will come from whatever ShippedPrograms() says, not from the old literals. I should check that the shipped entries for 4 and 5 match what was hardcoded, or at least that any difference is intended. YesNo output is spliced in without surrounding quotes, while the name gets '%2'. That form already worked for 6 and 7, so YesNo probably returns a quoted literal, but it is worth a glance. The name is spliced into SQL as well. That is fine for the fixed shipped names, since none seem to contain a quote.

Edge cases. If the shipped list had no group 1 entry for a requested id, the helper would insert nothing and report nothing, without any error. I should confirm that 4 and 5 really are there. Notes come out in the order of ShippedPrograms(), not the order of the ids passed; with one id per call except day close, this hardly matters. The note is written only when something was inserted, which keeps the old behaviour that an already-complete book gets no note. On the early continue the query is not finished, but it goes out of scope at the end of that iteration, as in the existing loop.

Nothing else should need to change for callers. The three step functions keep their signatures and their place in the upgrade table. ShipDayClose just moves above ShipChequeRegister, next to the helper.

A test should take a book seeded at an old version, lacking the rows for 4, 5, 6 and 7, and run the upgrade. It should check that each row exists with exactly the rights in ShippedPrograms(), and that each step's note reads "新增程序：" followed by the added names joined with "、". It should also check that a book which already has a row keeps that row's rights untouched and gets no note. Running the steps a second time should insert nothing.